The progress-window and report-viewer interfaces (meters, counters, text and PDF viewers) currently live inside the UI back-end header. That ties report output code to the UI layer. Report code should be able to show progress and open viewers without depending on the UI back end. Back ends should keep providing these views.

Today MeterView, CounterView and SilentCounter are declared in the ui backend header. Backend itself declares pure virtual CreateMeter, CreateCounter, ShowTextFile and ShowPdf. So any output code that wants a progress meter has to include the UI layer. I'm moving those view interfaces into an output progress header under the output namespace. Backend will then inherit them through output::ReportViews alongside MessageSink. ReportViews supplies defaults that suit a window-less back end, so Backend no longer redeclares those four methods as pure. SetBackend will install the back end as the report views too.

For this recording back end, the overrides keep their signatures except for the qualified return types, output::MeterView and output::CounterView. RecordedMeter derives from output::MeterView, and CreateCounter returns output::SilentCounter. The Qt back end and the test backend need the same requalification. A test should check that overrides still bind, so the meter events are still recorded, and that SetBackend routes report views to the installed back end.